Put and get each keep their own timer, byte totals and list of failed names, and each hands them to the shared copy report. The two loops repeat the same bookkeeping and can drift apart. Counting files, failures and timing should live in one place.

Today Get and Put each declare a WorkTimer, a WorkSummary and a vector of failed names. They bump files, bytesBefore and bytesAfter by hand, set result to 1 on each failure, and then fill in seconds before calling ReportCopies. In Put, the unreadable-file case falls through to the shared push_back below the if chain. The success branch calls FileDone and then continue, which is easy to misread. I'll move the bookkeeping into one small class in the header next to WriteWorkMembers. It starts its timer when it is built and takes Done(before, after) and Failed(name). Report stamps the seconds, so a caller can no longer forget that step. AllDone lets each command set its exit code after the report.

A class fits better than a helper that takes the summary by reference. The timer, the totals and the failure list always travel together. For Put, I'll have each branch record its own outcome, and every path still reaches FileDone once. In get, the bytes passed are stored then unpacked. In put they are the local size then stored. Tests should pin down the JSON failed array, the exit code of 1 on any failure, and that the terminal line reads "; N failed" only when something failed.